When I drag or resize an appointment, drag a task to another day, or paste a cut or copied item, the schedule view saves over whatever is in the store. If another program changed that item in the meantime, its change is silently lost. The view should ask me, naming the item's subject, before it writes over the other program's change, and keep the other version if I decline. If the store file was replaced underneath the window, it should tell me so and refresh. When the store refuses a save and gives its own reason, such as in use, full or read-only, I want to see that reason instead of the generic "can't change date/time" warning.

Today ViewEditing builds an ItemMoves straight from services_.edits in four places. In ApplyRelease it is built once for an appointment drag or resize and once for a task move. Paste and PasteForeign build it too. ItemMoves reads the item, changes the times and saves through edits_.Apply with no base version, so a concurrent edit by another program is simply overwritten. AfterChange then maps the outcome onto a warning. kRefused always shows IDS_CANT_CHANGE_DATETIME, even when the store knows exactly why it refused.

ItemMoves is being taught to save with the values it read as `before` and to go through ApplyOrAsk. It takes an optional OverwriteQuestion that receives the current subject. The view's job is to supply that question. I'll add a private Moves() factory that returns ItemMoves with a lambda. The lambda loads IDS_CHANGED_MEANWHILE formatted with the subject and shows it under IDS_CONFIRM as MB_OKCANCEL | MB_ICONINFORMATION. Only IDOK counts as yes. If services_.messages is null the lambda returns false, so with no way to ask we keep the other program's version and never overwrite blindly. All four construction sites switch to Moves(), so drag, task move, paste and foreign paste behave the same way. I prefer one factory to patching each call site with its own lambda, because a site that forgets the question would silently default to "never overwrite".

ItemMoves now reports two new statuses. kTookOther means the user declined, or couldn't be asked, and the other version stays. Nothing is wrong there, so AfterChange shows nothing for it and the usual redraw logic applies. kOtherStore means the store file was replaced and nothing was saved. That one gets IDS_STORE_REPLACED, and it must also force the clear-selection, OnUpdate and AfterAction path the way kGone does, because the window reloaded and the selection may point at nothing. So the closing condition gains an extra `status == kOtherStore` test.

For kRefused I check services_.edits->StoreError(). If it is non-empty I show that text verbatim. Otherwise I fall back to IDS_CANT_CHANGE_DATETIME. To show raw text I'll split Warn(int) into Warn plus a WarnText(const std::wstring&) that holds the MessageBox call with the IDS_WARNING caption and exclamation icon. Warn then becomes a thin wrapper, so its existing behaviour stays the same. The editors' ReportEditFailure is getting the same StoreError fallback, which keeps the two surfaces consistent.

There are edge cases to watch. services_.edits can be null. The guard in ApplyRelease already covers the drag paths, Paste is presumably guarded before it reaches Moves(), and PasteForeign returns early when edits is missing. AfterChange checks services_.edits before calling StoreError. The lambda captures `this`, and the ItemMoves it lives in is a local within each call, so it doesn't outlive the view. The recurring-task branch still returns early with its own warning.

Tests should use a fake ScheduleEdits that reports a concurrent change. With a message service that answers IDOK, the save goes through. With IDCANCEL, or with no message service, the status is kTookOther and no warning appears. The subject should show up in the question text. A kOtherStore result should show IDS_STORE_REPLACED and clear the selection. A refusal with a store error should show that exact text, and a refusal without one should still show IDS_CANT_CHANGE_DATETIME.